Member names in the JSON mapping tables are accepted as any text and have to be scanned and escaped every time an object is written. Names should be checked when the tables are built, with a bad name failing the build, so the writer can copy names straight out. List members must get the same check as scalar and object members.

Right now ListMember is a noexcept constexpr function. It puts `name` and `list_field` into MemberDef exactly as given, and nothing checks whether they hold only letters, digits and '_'. The other member builders (Scalar, ObjectMember) are switching to detail::PlainName. In a constexpr table, PlainName throws std::invalid_argument on a non-plain name, so a bad name stops compilation. The writer can then use PlainKey, which copies a name without scanning it. If ListMember kept passing names through raw, a list member would be the one route for an unchecked name to reach PlainKey.

I wrap both strings in detail::PlainName, because the list field's name is also written. I drop noexcept, since PlainName can throw, and in a constant evaluation that throw becomes the compile error. An empty name fails too, because IsPlainName rejects it. Tests should cover three cases: a table with a list member whose name has a dot or a space must fail to build; an empty list_field must fail; plain names must build and write the same JSON keys as before.